The TCP and HTTP exchanges each translate socket errors into exchange failures with their own near-identical switch, and the two can drift apart. Both should classify a socket error the same way, from one place, keeping HTTP's extra TLS and network-code detail.

Today TTcpDialogue::Failed returns early on RemoteHostClosedError, leaving the decision to Closed(). It maps ConnectionRefusedError, HostNotFoundError and SocketTimeoutError to their own failures and sends everything else to Network. THttpDialogue::Failed repeats the same cases and adds the three SSL errors as Tls. Because the mapping is copied, any new case has to be added twice. I will write one shared helper that takes a SocketError and returns an optional TExchangeFailure. It returns nothing for a remote close, so each caller can still say "Closed() decides". An optional fits better than a sentinel failure value, because callers cannot forget to check it.

HTTP then only adds its side effects on the result. It fills FailureDetail from CertificateProblem when the failure is Tls, and NetworkErrorCode when it is Network. The TCP caller now also sees SSL errors as Tls rather than Network. On a plain QTcpSocket that probably never happens, but I should confirm it.

Tests should check each error's mapping and that a remote close finishes nothing. For HTTP, they should check that the detail and the code are still recorded.